Today the browser build's tests run only in headless Chromium. We need them to run in Firefox and WebKit as well. That covers the title frame compared against the native frame, a key seek, and the music's pace with sound. Chromium also needs a phone-sized viewport with touch. Firefox gives no WebGL when headless, and its audio context stays suspended without a sound server. As a result, the page is never checked in the engines many visitors use. Each engine should run in isolation, cases should be able to run in parallel, and the driver's diagnostics should not be lost.

Right now drivePage builds node arguments for drive.mjs with only an optional --sound, and runs it with no display and an empty environment. It parses the "key: value" output by assigning each line into the report, so a repeated key keeps only its last value. The function is a single code path that assumes Chromium. Nothing in it can pick another engine or ask for a phone viewport.

I'll replace the bool with a small PageDrive struct carrying engine, sound and phone, plus an Engine enum. I'll add an engineName helper that gives the string drive.mjs's --engine takes. Any unlisted value falls back to "chromium" through the switch default. The node process always gets --engine, and it gets --phone when asked. A struct is better than more bool parameters because the callers grow, since the test fixture now forwards `how`. Defaulting it to {} keeps the old call shape for Chromium tests.

The headful engines are the real work. Firefox headless has no WebGL here, and MiniBrowser also needs a display. For any non-Chromium engine I start a TestXServer at 1280x1024 and force Mesa's software path with LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe. I pass x.display() to runForOutput; for Chromium the server is never started, and I still need to check what display() returns then. Firefox with sound also gets a TestPulseServer, whose client environment is appended. WebKit deliberately gets no pulse server, because when it is pointed there its audio context stays suspended, while GStreamer's fallback plays. PUPPETEER_SKIP_DOWNLOAD=1 always goes into the environment.

Failures to start either server go into report["problems"], with the pulse failure log included, rather than aborting. Tests already expect problems to be empty, so that is where they will show. Because the setup now writes problems before parsing, the parser has to append with += instead of assigning, or a driver "problems" line would overwrite the setup failures. That also means repeated keys from the driver now concatenate, which I accept. The fixture needs per-test screenshot names, because parallel cases across engines would otherwise collide. The driver script itself has to learn --engine and --phone. Tests should pin down the title frame at 22 s per engine against the native frame, the seek, and the sound pace per engine, plus the Chromium phone case.